When the server reads a large frame in pieces, the last piece often also carries the start of the next frame. The frame reader appends that whole piece to the buffer. The buffer holding the large body then grows past its room, so the whole body is copied while everyone else waits, and it ends up holding about twice its size. The body should come out in the room taken when its head arrived, however the stream is cut.

For frames over `largeFrame`, `FrameReader::next()` hands the body out without a copy. It moves the buffer into the body, truncates it at the frame's end and cuts off the head. The buffer had to grow to hold everything `append` was given, though. When a read carries bytes past the large frame's end, that growth reallocates, so the frame's bytes get copied and its capacity roughly doubles. The comment that what follows is "less than one read" does not prevent this.

My fix is to check in `append` whether a large frame's length is already in the buffer. It must be above `largeFrame` and no more than `maxLength`. If the incoming bytes cross that frame's end, I append only up to the end and keep the rest in a separate array. Any later `append` goes straight into that array. When `next()` hands out the large body, the buffer becomes the rest plus the held-back bytes. `pending()` must count them too. A small frame's head, or a read that ends exactly at the frame's end, takes the old path. The test streams two large frames in 65536-byte and million-byte pieces. It checks that both bodies come back whole with capacity under size plus 4096, and that nothing is left pending.